With --skip-existing, a frame counts as done as soon as its file (and any PNG or BMP asked for) exists with the right size and palette. Frames made by another kelvo version, from other settings or options, from input files that have changed since, or with other levels are kept as if they were current. With --levels auto, skipped frames are also left out of the measurement, so the spans used drift from those that made them. Only frames this very setup made from these inputs should be skipped, and a later run should reuse the spans measured over the sequence.

Right now `FindFinishedFrames` looks only at the frame on disk. The file must exist and read as a PCX of the size the input headers give, and its palette must match. Nothing ties that file to what produced it. `SettleChecked` then takes the levels from `options.levels` or, with `levelsAuto`, from `RobustSpan` over the luminance of the frames being checked. A --skip-existing or --frames run therefore measures only part of the sequence and gets spans that differ from those an earlier full run used.

I want a record beside the frames that says what made each one. `KeysOfRun` builds it in layers. A levels key hashes the kelvo version and commit and the EXR and identifier options that decide luminance. A frames key adds the settings block, the transparent index and BMP RLE. Each frame number gets an input key from the path, size and modification time of its colour file and, when there is an ids pattern, its ids file. `FrameKey` combines these with the encoded level spans and the PNG and BMP paths. A frame is skipped only when the record holds that key for its file name and the content hash of the PCX on disk matches the stored one. Hashing the inputs instead of rereading them keeps the skip cheap. Path, size and time are only a proxy, but a good enough one.

Levels are the tricky part. The frame key depends on the spans, and with --levels auto the spans come from measuring. So before any skip I need spans known in advance. These are the hand-given ones, filled in per range by a measurement the record keeps under the same levels key over inputs that cover this run (`FindMeasurement`). If no such measurement exists, nothing can be skipped. Every frame is rendered and measured, `measureLuminance` is set only in that case, and a note explains why when --frames or --skip-existing is in play and not --quiet. When the spans come from a measurement over other frames, a note names those frames. `SettleChecked` takes the known spans and skips measuring when it has them. A fresh measurement goes back into the record with this run's inputs, so a full run feeds later partial ones.

The record must never claim a frame that is half written. Once the checks in `prepareOutputs` pass, `ForgetFrames` drops every planned frame from it, before any file is touched. After rendering, `RecordFrames` rereads the record so another run writing into the same directory loses little. It then adds only frames written whole, with a known content hash and no PNG or BMP failure, and writes only if the encoding changed. A write failure is a warning, not a failed run.

Other code has to follow. `FrameOutcome` carries a `content` hash that `RenderOne` computes after `CheckFrameFile`. The worker protocol passes it as a new field, which moves the pixel counts along. `LeftWritten` passes no claims and keeps the old check. Tests that list output directories need to ignore the record file.

Tests should cover these cases. A second identical run skips everything. Changing a setting, touching an input or moving to a new version renders again. A frame file altered on disk is rendered again. A --levels auto run over a subset with no record renders all its frames and prints the note, while after a full run it reuses the stored spans. An interrupted run leaves no claim on the frames it was working on.